When a source resends or skips observations, the runtime diagnostics list should stay short and true. Each distinct event should show up once. A replay of an already accepted observation should be noted a single time, and so should a gap. A gap that keeps growing should widen one record rather than add a new record for each step. A resend whose content differs from what is stored should be refused with no diagnostic left behind. Nothing checks this behaviour through the remote methods today. Without that, a chatty or confused agent could flood the list, or leave entries that do not match what actually happened.

The remote methods suite already checks that a refused observation leaves the source cursor where it was. That test calls observe and only looks at the answer codes. It never reads `runtime.diagnostics.list`. So the folding rules for replay and gap diagnostics are not pinned at that layer. How the diagnostics store merges records today probably needs a look before I rely on it. The test should state the intended contract without depending on internals.

I plan one scenario on a single bound and attached run. First an observation at sequence 1 is accepted. Then come these steps. A replay of 1 with the same content answers "ok". The same replay once more adds nothing. An observation at 3 answers `execution_observation_gap`. Sending 3 again adds nothing. An observation at 4 answers the gap code too and folds into the same gap record, now covering 3..4. Finally a resend of 1 with changed content answers `execution_observation_replay_mismatch` and must leave no record.

Reading the list should then give exactly three records in order. The first is `process_started` 1..1 x1, scoped to the installation rather than the source. The second is `observation_replayed` 1..1 x1 on the source. The third is `observation_gap` 3..4 x2 on the source. I also want `coalesced_count` to be 1 and `current_cursor` to be 3.

The subtle point is that an exact repeat of an event already recorded is not a coalesce. It neither bumps the occurrence count nor the coalesced total. Only a new sequence that extends a record counts. Mixing these up would double count. I build each record into one compact string so a failure prints the whole list at once. Each step's failure message carries its sequence and text, and the listed call goes through `kProtocol` like the other calls.